The test that checks a frame whose buffers cannot be allocated forks a child and runs its own pipe, read and waitpid code inline. That code is the same as in other fork-based tests. Its wait on the child has no time limit. When the child gives up early, it exits with 1 and reports nothing, so a failure shows only an empty report and a status number. I want this test to use the project's shared way of running a piece of code in a forked child and collecting its report, with a bounded wait. Setup failures should come back as readable text.

Today `AFrameWhoseBuffersCannotBeHadSaysSo` builds its own pipe and forks. In the child it instantiates the plug-in at 8192 x 4096 and maps two private buffers. It caps `RLIMIT_AS` and calls `processFrame` and `processFrameCopy`, then writes a summary plus the captured log to the pipe and `_exit`s. The parent reads until EOF, closes the pipe, calls `waitpid` with no limit and checks `WIFEXITED` and a zero exit status. When there is no instance, no mapping or no `setrlimit`, the child calls `_exit(1)` and writes nothing. The parent then compares an empty string and a nonzero status, and neither says which step failed.

The deadline support header already has `waitWithin` for reaping a child within a limit. The same fork, pipe and read sequence appears in other tests, such as the ParallelFor fork-child test. So the sequence belongs in one helper in that header. The helper takes a `std::function<std::string()>` to run in the child, a time limit and an `int&` for the status. The child writes the returned string and exits 0 only when the write is complete. The parent reads to EOF and then reaps the child through `waitWithin`. The status starts at -1 and stays -1 when the child has to be killed. I prefer this to keeping a local copy with `waitWithin` inserted, because each test would still repeat the error handling for `pipe` and `fork`.

With the helper, the test body becomes a lambda that returns the report. The two `_exit(1)` paths turn into early returns with a short reason, "no instance or no frames" and "no cap on the address space". The child then exits 0 and the reason lands in `text`, so the `EXPECT_EQ` against the expected report prints it. That is much more useful than an empty mismatch. The lambda's returns must all be `std::string`. The early ones are built explicitly, and the final one is a concatenation that starts from a literal plus `std::to_string`, which is already a `std::string`.

For the limit I'll pass 60 seconds. This test maps about 128 MiB per buffer and runs under a tight address-space cap, so it should finish far sooner. The point is only that the wait for the child's exit is bounded. The status check has to treat -1 as a failure explicitly, alongside `WIFEXITED` and a zero exit code, and print the status as it does now.

Edge cases: the lambda captures by reference, but after `fork` the child works on its own copy of `plugin`, `W`, `H` and the constants, so nothing crosses back except the pipe. `setrlimit` is restored before the report string is built, as it is now. In the early-return path for `setrlimit`, the cap was never applied, so nothing needs restoring. The helper handles `pipe` or `fork` failure by returning a reason with status -1, which replaces the old `ASSERT_EQ` and `ASSERT_GE`. The test file needs the deadline header included. The `pipe`, `read` and `waitpid` calls in the body go away, though other tests in the file may still use them.

The test should still pin down exactly what it did before. Both calls answer 4294967295, the host frame's corners are kept, the output corners are zeros, and the captured log carries the "not enough memory for the frame buffers (8192 x 4096 x 4 bytes)" line. In addition, a child that is killed or exits badly shows up as a failed status check.